The main window configures its update-checking component with a hand-written block: current version, info tags and options. The test helpers hold a separate copy of the same setup. The two can drift apart without anyone noticing, so tests may end up checking a component set up differently from the real one. The main window's home page address is also assembled in place rather than coming from the update dialog. I want one shared description of how the program configures the component, used by both the application and the tests.

Today TfrmMain::createWebFileInfo sets version "1.00" on the TWebFileInfo. It sets the nine tag names (author, email, date, url, name, readme, redirect, runparams, version), clears ReadMeExtTag, and sets wfioDisplayUI | wfioRunUpdate | wfioExitDuringUpdate. It also builds the home URL from build::makerHost plus "/kelvomo.htm". The test namespace has its own configureAsProgram that repeats the version, tags and options, but it does not clear ReadMeExtTag. So the copies already differ slightly. I'll move configureAsProgram into a shared ProgramConfiguration header that both the main window and the test helper header include. Then I'll delete the test-only definition and its declaration. The shared version should keep the ReadMeExtTag clear so the application's behaviour doesn't change. Any tests that leaned on it staying untouched need a look.

For the home URL, I'll call TfrmUpdate::updatePageAddress() so the address lives in one place. I still need to confirm it returns the same address the main window builds today. I'm keeping the URL outside configureAsProgram because tests probably point the component at their own pages. Alongside this, TfrmUpdate moves onto CentredDialog, which takes over its centring, Escape handling and title-bar flags. A test should check that a component configured this way has exactly the main window's tags, version and options.